The simulated tools command interface of the oldest adapters (hardware ids 0x1F5 and 0x1F7) always accepts a release of its semaphore at 0xF03BC. Tests cannot make that release fail, so the tools' handling of a semaphore they cannot give back goes unexercised. The fault knobs should be able to refuse such a release, reported as a failed CR write, for a chosen number of times or for good.

Today `ToolsHcr` holds the fault knobs as a `const FaultKnobs&`, so it can read a knob but never use one up. The counted knobs elsewhere work by being consumed in place: the SMBus gateway decrements `smbus_foreign_lock_reads` on each read of its status register unless it is `kForever`, and clears it once the lock is freed. A refused semaphore release should follow the same model, firing a set number of times and then stopping. That means `ToolsHcr` needs a mutable reference, both as its member and in its constructor. I could copy the count into a private counter, but then a test that sets the knob after the adapter is built would have no effect. Each site would also count differently, so I keep one shared `FaultKnobs` object that everything changes directly.

A refused release is the write of 0 to the semaphore, and it shows up as the `write` override returning false, which is the CR write failure the header comment now mentions. The semaphore should probably stay held when a release is refused, so that a later reader still cannot take it. Whoever builds `ToolsHcr` has to pass a non-const `FaultKnobs`, and that still needs a look. A test should check three things: a release refused N times fails N times and then succeeds, a release refused with `kForever` keeps failing, and the semaphore stays held after a refused release.